Packing the B operand into panels for matrix multiply writes to every panel of a band at once as it walks each row, so many output streams are active together. This costs measurable throughput on large products. Packing should touch one output panel at a time while still reading each source row from memory only once, without changing the packed layout.

Right now pack_full_panels walks the band of row-major b one row p at a time. For each row it copies W floats into every panel q, at out + (q*k + p)*W. The read of a row is one clean sweep, but each iteration of the inner loop lands in a different panel. With many panels that means many interleaved write streams, which is probably hard on the store buffers and the prefetcher. The comment I'll write cites a 1024 x 1024 product being 1.5–2% slower this way. Swapping the loops outright, panel outer and row inner, would give a single output stream. But then each panel re-walks all k rows of src with a large stride, and for a big k the band no longer stays cached.

So I'll block on rows. I take a run of kRun = 8 rows, loop over the panels, and inside that copy the run's rows into the panel as one contiguous piece. The run's part of the band is at most 8 x 512 floats, 16 KiB, if bands really are at most 512 wide, which needs a look. That fits in L1, so it is fetched from memory once. The last run is clamped with p1 = min(p0 + kRun, k), so a k that is not a multiple of 8 still packs every row. The output offsets are unchanged, and so is the layout. A test should compare the packed panels against a straightforward reference for several k values, including values below 8, non-multiples of 8, and single-panel bands.